The quake frame benchmark measures only the renderer's default way of painting a quaking house. A second way now exists: putting the house down each frame from pictures of its pieces, while the old way paints it anew. There is no way to compare the two. The benchmark should run each screen size both ways, so that it is clear what the pictures save at 800×584, 1600×1168, 1920×1080 and 3840×2160.

Today quakeFrame builds a GameHost at the width and height given in state.range(0) and state.range(1), settles it, then times frames through the earthquake. Its four sizes are listed with plain Args calls, and it has no argument that picks how the quaking house is painted. The renderer is gaining setQuakePictures(bool), which switches between putting the storeys, ground, tree, pole and cable down from kept pictures (the default) and repainting them every frame. It also requests a full repaint, so the next paint starts from scratch. I'll add a third benchmark argument and call setQuakePictures(state.range(2) != 0) right after the host is built and before settle. That way the first full paint and the settling frames already run in the chosen mode, and the timed loop doesn't pay for the switch.

To list every size with both settings I'll use ArgsProduct, one call per screen size, each with {0, 1} for the third argument. Using a product over the widths and heights instead would pair 800 with 2160, which is meaningless. ArgNames w, h and pictures make the results read as pictures:0 and pictures:1, and I'll mention pictures:0 in the header comment so readers know it means painting anew. calmFrame stays as it is, since the pictures only matter while the ground quakes. I'll also drop the stray blank line between the includes. Nothing here needs a test, but I should check that every ArgsProduct row has exactly three entries.